Some maps are read fine by the tile map reader but cannot be played, for example ones holding more actors or letters than the game allows. We want each such map refused before anything happens: one printed line that names the file and says "map refused:" plus the reason. Nothing should be built, no backdrop loaded, no frame played and no life lost. A map that sits exactly at every limit must still load and play, and one object over a limit must be refused. Players and level authors should get a clear message, not a broken level or a lost life.

The level-load tests already cover maps the tile map itself rejects. `ARefusedMapIsNamedAndMakesNothing` checks that a bad 16.fmp gets exactly one line naming it and that nothing is made. What has no coverage is the next kind of failure: a map that parses but that the game cannot play. The checker side now refuses levels with "1001 actors, more than the 1000", "1001 letters", "1001 vehicles" and "1001 cages, elevators and friends". The loader has to apply the same limits at run time, and I need tests that hold it to them. I still need to check what `playlevel` and `loadLevel` currently do when a map goes over these counts.

The refusal has to happen before anything is built. One option is to clamp or drop the extra objects, but that would quietly play a level that differs from the one the author made. Another is to build the level and then tear it down on failure. That risks leftovers: a loaded foreground, actors in the lists, a `levelexit` value set, or a life taken by a start that fails. So I'll check the counts up front and return 0 from `playlevel` straight away. The test sets `data_levels[6][kLevelFg]` to 1, so a level that did get played would load a backdrop. After a refused map it asserts that `img_foreground` is still 0, `map->mapwidth` is 0, the actor and misc lists are empty, `CurrentLives` is still {2, 2}, `levelexit` is 0 and the headless tick count has not moved. It also asserts that exactly one new line was printed, containing "6.fmp: map refused: " followed by the reason. The maps themselves come from a shared list in level_fixture, where each entry has a name, its bytes and the expected reason. Each entry runs under `SCOPED_TRACE`, so a failure names the map that caused it.

The boundary needs care. The cap test builds an 80-wide grid with 30 open rows and one row of ground. It puts the start at index 0, 998 beetles after it, then 1000 letters. With two players (`CurrentPlayers` of 1, as the object-walk tests now use it) the two kiwis bring the actors to exactly 1000. The test asserts that `loadLevel` returns 1 and that the actor and collectable counts are 1000 each. It then puts one more letter in the last cell and expects `loadLevel` to return 0. Here the kiwis have to count toward the actor cap, and the limit must be inclusive, allowing 1000 but not 1001.

These numbers should match what the checker enforces, so that a level the checker accepts never fails to load. The actor list also backs the kiwi lookups that now walk only the picked kiwis. That is probably another reason a firm actor cap is worth having. The test file needs new includes for the actor, collectable and misc headers, and for array, string and vector.